A server that commits a desk's batch cannot refuse it based on what the store holds at that moment. Any check made before the commit reads a store that may change before the writes land. Refusals need to be decided atomically with the writes, and a refused batch should leave nothing behind: no writes, no sequence number used, no batch id recorded.

Today Store::commit runs in one transaction. It first sees whether the batch id was already applied, then takes a journal number, applies the writes, and finally runs alsoInTransaction after them. Nothing runs between "this id is new" and "the writes go in". A check placed before commit would race other writers. A check inside alsoInTransaction would read the store after the writes, not as they will meet it. So I add a second optional callback, beforeWrites, invoked right before the write loop. An exception it throws unwinds the transaction the way any other failure does.

Firestore::commitOnWriter can then wrap a BatchCheck into that callback and throw the Error it returns. For an already-applied id, beforeWrites must not run. I need to confirm that path returns before reaching my call.

Tests should pin down three things. First, a refusal leaves the store unchanged, the journal number unused, and the id unrecorded, so a retry works. Second, a replayed id never invokes the check. Third, the check reads the state from before the writes.